Extracting the visible edges of a mesh at an edge angle is slow on large meshes. For every interior edge it recomputes both face normals and works out their angle with an arc cosine, and an export does this mesh after mesh alongside the smoothing pass. I want edge extraction to be faster, but its output must not move at all. It must keep the same edges, in the same order, with bit-identical end positions, for every angle. That includes zero, negative and tiny angles, 180, and angles above 180. Exports must stay reproducible.

The corner normal pass already has the two tools edge extraction lacks. The first is a direct-mapped cache of face normals with their lengths, built inside CornerNormalPass. The second is AngleBelow, which compares a cosine with precomputed bounds and calls the arc cosine only near the threshold. I want extract_edges to use both. So I'll lift the cache out into its own FaceNormalCache class, with get(face) and a fill path for misses. CornerNormalPass then holds one as a member instead of managing a raw slot array and a destructor.

AngleBelow keeps its bounds in thread_local state, but only for the last angle asked for. Once edge extraction also builds an AngleBelow, an export alternates its smoothing angle and its edge angle on every mesh. Each construction would miss the stored angle and rerun find_bounds. So I'll keep two remembered angles and replace them in turn. That covers the smoothing-and-edge pattern without a general table. The header comment about a single kept threshold still needs updating to match, and the cache-size note moves to the new class.

The edge test is the complement of "below": an edge is kept when the absolute angle between its faces' normals is at or above the edge angle. Borders are always kept, and every edge is kept when the angle is not positive. The NaN and degenerate-normal cases have to fall the same way as the plain comparison does. Writing it as "not below" through AngleBelow should carry that over, because AngleBelow is already tested to agree with the arc cosine. Angles of 180 and above need care: almost nothing but borders should survive, and exactly antiparallel faces must be handled the same way.

The test should pin behaviour rather than speed. I'll write a reference that walks the edges in order using face_normal and angle_between directly. It will be run on a rough grid across a spread of angles: negative, zero, 1e-9, ordinary values, 179.9, 180 and 200. The test checks the edge count and compares every end position by bits, so any reordering or misclassified edge fails.